The console's connect action and the CLI server-connect command each write the managed-connection fields of the config by hand. The two copies can drift apart. Both paths should apply one shared set of connect rules so that console and CLI connections end up with the same config.

Right now connect_action in the console sets managed_server and either sets or resets managed_join_token depending on whether the trimmed token is empty. It fills in managed_node_id with "local-node" and managed_cluster_id with "unknown-cluster" only when they are missing, then stamps managed_last_contact_unix_ms. command_server_connect does nearly the same. It moves the optional token in directly and uses default_node_id() as the node fallback. The real difference is only the default node id, so I'll pull the mutation into a shared connect_managed helper in a new managed_connect header. It takes the config, address, optional token, fallback node id and timestamp.

Making the node fallback a parameter keeps each caller's current default. The console maps an empty token to std::nullopt so it still clears the stored token. Tests should check three things. An existing node or cluster id is kept, an absent token resets the field, and the timestamp is written.